The calibration window shared by the test programs has fixed details: the DIP picture caption, the live-box font size and the variant-option font. It also has no transmit/receive trace boxes and always shows live values. A program whose calibration window differs in these points cannot be reproduced faithfully. Each program should be able to describe these details itself.

Today CalibrationModel describes the layout, but FormTara still hardcodes several details. buildBottom uses a 24-point bold Tahoma for the live boxes and the literal "POSIZIONE DIP" for the picture caption. buildVariantOptions uses a 9.75-point bold Tahoma and fixes the checked and enabled state once, at construction. I'll move these into the model, with defaults that keep current programs unchanged: caption "POSIZIONE DIP", 24 points, and the trace rectangle empty so no trace boxes appear. For the options, a point size of 0 will mean the window's own bold font. That differs from the old fixed Tahoma, so existing programs' option fonts need a check.

The model also gains a flag for the live boxes showing "-----" outside calibration. I still need to check where the form honours it. The radio buttons should go into a QButtonGroup, so a selection made at open stays exclusive. buildVariantOptions moves inside buildControls, next to a new buildTraces that splits the rectangle into two captioned boxes, Tx and Rx. Tests should pin down the defaults and the trace boxes appearing only for a non-empty rectangle. The screenshot and picture-comparison helpers should move into the shared test header so every window's test can use them.